On IRC networks with services, the program behaves badly. It joins its rooms as soon as it is signed on, before NickServ has accepted it, so rooms that admit only identified users turn it away. If the services or a leftover connection hold its nick, it can only get the nick back when the holder quits, and it tries just once. When a ghost holds the name, it also logs in under the temporary nick. It should identify under its real account name, join rooms only after the services confirm it, and keep reclaiming its nick with spaced retries.

Today the connection's only nick recovery is the holder-quit path. When a user who leaves matches the account's name, and the current display name differs from it, it sends a bare "NICK" line through the protocol's send_raw, once. Nothing happens if the services, not a user, hold the name, or if that NICK is refused. Rooms go through serv_join_chat the moment the connection is up. addRoom also joins immediately when the connection is connected. Nothing waits for NickServ's reply, so a room that demands identification can see the program before it has identified. Lines the program writes also sit in libpurple's IRC queue until its next tick, which adds delay to joins and parts.

The fix starts with hearing the server. libpurple's IRC protocol emits "irc-receiving-text" for every line. I'll hook that once in the signal registry and route each line to the owning connection, so NickServ's notices and numeric replies reach my code. That hook only exists after the IRC plugin is loaded, so start() connects it for IRC accounts next to applyOptions. A separate file will hold the services state: unknown, identifying, identified or absent. It will also carry a flag that holds rooms back, a nick-in-use flag, an index into the reclaim commands, an identify timer and a backoff for nick attempts.

Several existing places need to respect that state. addRoom and the messenger's rejoin must not join while roomsWait is set; the rooms are joined together once NickServ answers or the identify timer runs out. signOff must reset the services state along with the sign-on timer. The constructor wires the identify timer and the nick backoff. setReconnectDelay already scales the rejoin wait from the reconnect delay; the first nick wait should scale the same way, at twice the delay, so tests that shrink the delay get quick nick retries too. start() sets the account's "saslname" to the wanted nick. Otherwise SASL would use whatever nick libpurple holds at that moment, such as "linkdesk1" while a ghost holds "linkdesk", and the network knows the account only by its real name.

I'll factor out a sendRaw helper. It checks for a connection, the protocol's send_raw and the connected state, sends the line, and then hands libpurple's queued IRC lines over at once. handOver is for IRC accounts only and also follows the join in the messenger and the stray-room part. takeNickBackFrom then shrinks to a check. If this is IRC, the departed nick is the wanted one, and the program doesn't have it yet, it clears nickInUse and starts the nick retry. I'd rather not keep the one-shot NICK there, because the same retry path must also handle a nick the services hold, where a plain NICK is refused.

For that retry, there are edge cases. Services differ: some know REGAIN, some only RECOVER. An "Unknown command" reply should move on to the next command instead of giving up. A refused IDENTIFY should be reported through report() rather than looping. A network without NickServ must not leave the rooms waiting forever, which is what the identify timeout is for. The nick backoff should reset once the nick is back, so a later loss starts again from the short wait.

The test should script a server with services. It accepts one password for the account and lets only identified users into #links. It answers REGAIN as unknown and gives a held nick back on RECOVER. The test must show that no JOIN arrives before NickServ's confirmation notice, that IDENTIFY carries the right name, and that after a rename to a guest nick the program ends up with its own nick again. The existing holder-quit test must keep passing.